The twv command-line tool only handles image pairs that are already rectified. `twv import` needs the user to give a single focal length and baseline by hand, and `twv record` writes whatever the camera produces. Anyone with an uncalibrated stereo rig therefore has no way to get correct recordings or depth out of the tool, and it gives no help in producing a calibration either.

Users should be able to make a stereo calibration from chessboard image pairs with a new `twv calibrate` command. They should then be able to pass that calibration file with `--calibration` to both `record` and `import`. Pairs get rectified on the way in, and the recording's intrinsics and baseline come from the calibration.

Right now `cmdImport` requires `--focal` and `--baseline` as positive numbers. When it sees the first pair it fills in the header from them: fx and fy equal to the focal, baseline as given, and hFov and vFov worked out by `fieldOfView`. It writes every pair unchanged. `cmdRecord` opens the virtual camera and records straight from it. Neither command can take a calibration file, so unrectified input goes through as it is and the depth computed later is wrong.

The calibration work itself lives in other units: `StereoCalibration` for load, save and `scaledTo`, `StereoRectifier` for building the maps, and `RectifyingSource` for wrapping a live FrameSource. The GUI is also gaining a `--calibration` option. My job in this file is wiring. I'll put a small `loadCalibration` helper next to the other helpers. It calls `StereoCalibration::load` and reports through `fail(kFailed, ...)` with the command name as prefix, so `record` and `import` phrase file errors the same way. `cmdCalibrate` lives in its own file, so I only need a forward declaration here and a dispatch branch in `main`. The unknown-command message has to list calibrate, and the usage text gets entries for the new options and the new command.

For `record`, I load the calibration before opening the camera, so a bad path fails fast. After opening, I replace `camera` with `RectifyingSource::wrap(camera, calibration, &why)`. I chose wrapping the source over rectifying inside the write loop because everything after it reads `resolution()` and `information()` from the source. A wrapper can report the rectified intrinsics, which means the header code stays untouched. If the wrap fails, for instance because of a size mismatch, I report the file path and the reason.

`import` is different, because the image size is only known from the first pair. There I build the rectifier lazily. I call `calibration.scaledTo(size, ...)` so that a calibration taken at a different resolution still applies. Then I call `StereoRectifier::make` and overwrite fx, fy, cx, cy, baseline and the FOVs with the rectified left camera's values from `parameters()`. Giving `--focal` or `--baseline` together with `--calibration` is a usage error, not something I silently ignore, since the two would disagree. When a calibration is present, parsing of focal and baseline is skipped. For each pair I copy the Mats, release the originals, and rectify into fresh outputs, because remap cannot work in place. The size check against the first pair still runs before rectifying, so mixed sizes still abandon the import.

One edge case is that the rectifier only exists after the header branch has run. That branch runs on the first pair, which is exactly where rectification has to start, so every frame gets rectified, including the first. A calibration that fails to scale or build a rectifier produces kFailed with the file path. A missing or bad file fails before any images are read, so no output is left behind. For `record`, the calibration loads after the codec is parsed, so usage errors still come first.

Tests should cover these points. `import` with `--calibration` plus `--focal` must exit with the usage error. An import through an identity-like calibration should store the rectified intrinsics and baseline in the header, and not user-given values. A calibration at a different resolution should scale and still import. A nonexistent calibration file should fail with kFailed in both `record` and `import`. An unknown command's message should now mention calibrate.